The calculator today knows only one species table. It cannot be told which server edition (原版 or 永恆初心) the grades should come from. A species name it does not recognise simply fails with "找不到寵物". Requests should accept an edition. When a name is unknown, the result should name it and suggest close matches, so callers can correct the player.

This header documents the calc request fields and what CalcRequests::Run returns. Right now CalcRequestFromFields takes no edition. In Calculate, a species that PublishByName cannot find ends the run with "找不到寵物 " plus the name. The JSON error carries only that message. Now that there are two species tables, the request needs an "edition" field. It is parsed with ParseEdition, and a bad value gets its own message. When the request gives no edition, the player's remembered choice applies.

For an unknown name I want to keep calculating with the typed grades and record the name plus ClosestNames suggestions. Only when no grades are given should it fail, and that failure still carries unknown_name and name_suggestions. The comments on CalcFields and Run need to say this. Tests should check an invalid edition value, an unknown name with and without grades, and that the suggestions survive StartCalculation.